The command-line tool's --plot picture only ever shows the polynomial with the error f − P below it, and nothing from the plot's readouts reaches the text output. The plot window can now show the nodes' Lebesgue function or node polynomial in the lower panel, and a view of the error against N. None of that is reachable from the command line, so it cannot be used in scripts, batch runs or documentation figures. I want --plot-panel error|lebesgue|omega|convergence to choose what the picture shows, and --report to print the plot's readouts after the usual output.

Today, when --plot is given, run calls plot::buildPlot with default PlotOptions and takes model.scene. That always draws the error panel. The options side will gain a PlotPanel value (Error, Lebesgue, Omega, Convergence) and a report flag. On this side, run has to turn the PlotPanel into a picture. I'll put that in a small plotScene helper. It maps Error, Lebesgue and Omega onto plot::LowerPanel and builds the model with that lower panel. Convergence is not a lower panel; it replaces the whole view. So for that case I build the model with the Error panel and pass it to plot::convergenceScene, the same way the benchmark does. A static map from PlotPanel to LowerPanel keeps it short. Using lower.at means a panel value without an entry throws instead of quietly falling back to something.

The parser already refuses convergence without a test function and refuses --plot-panel without --plot, so run can trust the panel it gets. For --report I build a separate model with compare, spline and brokenLine switched on, so the readouts include the Chebyshev, spline and broken-line maxima. I append plot::reportLines(model) to result.lines after the LaTeX step. I keep it independent of --plot: the report model always uses the default error panel, whatever the picture shows. The ShownResults pair (polynomialShown, shownEstimate) is now needed twice, so I compute it once. That needs lesson_panels.h and <map>.

Tests should pin down three things. Each --plot-panel value should give the expected scene; convergence in particular should match convergenceScene of the error model. --report should append the readout lines after the existing output, both with and without --plot. Default runs should produce the same picture as before.